Every signature the provider makes with a PIN session currently builds a new private key object from what the session kept. That new object then sets up its RSA blinding from scratch each time, which slows signing. Signatures should come from the kept key directly while staying byte-for-byte identical and returning the same codes.

Today, when verifyUserPin finds that the session has already kept a key (check.kept), it calls check.kept->open() and returns a fresh key object in `key`. signWith then compares that object against the certificate's public key and signs with it. The benchmark comment describes the cost: a new object sets up its blinding and Montgomery values at its first signature. I want to give verifyUserPin an optional out-parameter, `kept`. When the caller passes it and the session holds the key, the function returns the shared kept key there and does not open it. Callers that pass nothing keep the old behaviour, so the parameter defaults to nullptr, and verifyUserPin's other callers probably need no change.

In signWith, the mismatch check then uses kept->publicKey(), and signing goes through a new signPkcs1 overload for KeptKey. That overload falls back to a freshly opened key whenever the kept key cannot sign with blinding itself. In the test cases this covers SM2 and three-prime RSA, with only two-prime RSA doing its own blinding. Tests should cover all three key types over many hashes, enough iterations to pass a blinding renewal, and check that both the codes and the RSA signature bytes match a fresh object. That includes kInvalidMechanism for the digests a key does not take, such as SM2 with anything but SM3.